Profile entries must still be read correctly from files saved with Windows line endings (CR LF) and from files whose last line has no line ending. Profile reading is moving to a shared whole-file text read. If either case breaks, settings such as the date format silently fall back to their defaults.

Today `findEntry` opens the profile with a `std::ifstream` and walks it with `std::getline`. I am replacing that with the shared `readTextFile` that `HelpViewer` also uses. I then split the text myself: I find each '\n' in a `std::string_view` and trim each piece. Splitting by hand is where the two edge cases live. The final piece has no '\n', so `find` returns `npos`. `substr(0, npos)` must still yield that line, and the remainder must then become empty so the loop stops.

With CR LF files, each line still carries its trailing '\r' into `trim`. The section header and key comparisons then depend on `trim` dropping it. It probably does, if `trim` strips whitespace by character class, but that still needs a look. A test should pin both cases together. It writes "[intl]\r\niDate=2\r\nsDate=/" and checks that `iDate` reads as 2 through the CR. It also checks that the unterminated `sDate` line yields "/" rather than the default "-".